Writing a file whose name is already near the file system's length limit fails. The staging copy is named after the target, so that copy is too long even when the final name is allowed. Any name the file system accepts should be writable.

Today StagedFile::open builds its temporary name beside the target from kTempPrefix, the full target filename and a ".XXXXXX" suffix for mkstemp. The extra characters push the temporary name past the file system's per-component limit whenever the target's own name is close to it. mkstemp then fails and we return lastReason, so the write is refused although the final rename would have been legal. The Windows variant has the same shape: prefix, filename, then a process-id and counter tag. I'll drop the target's name from the temporary name entirely and keep only the prefix plus the unique part. That keeps the temporary name short and fixed in length. Putting a hash or a truncated copy of the target name in instead would still need a length budget.

Uniqueness still comes from mkstemp, or on Windows from the pid/counter tag with CREATE_NEW, and the retry loop stays as is. On Windows the leading dot in the tag goes, because it no longer separates the tag from a filename. A cleanup pass that looks for leftover temporaries probably matches on the prefix alone, but that still needs a check. The test that expected "book.pdf" right after the prefix must now only require that the name starts with kTempPrefix. A good new test writes through a target whose name is at the limit.